The ledger window learns whether a database operation failed only from a true/false result. It then fetches the error text separately, afterwards, from the record source. A later call can overwrite that text before it is read. Many refreshes, requeries and moves also drop their result with no sign of whether that was meant. I want every record-source operation in the window to hand back its own outcome, error text included. Each call should either report that outcome or visibly discard it, with a stated reason. The window's behaviour toward the user should stay as it is.

Today the window calls `VelaData1.refresh()`, `update()` or `deleteAll()`, tests the returned bool, and on failure asks the source for `lastError()`. The text is global to the source. It reflects whatever ran last, not necessarily the call that failed. In `Command2_Click` the code already has to copy `lastError()` into a local before `cancelUpdate()` runs, which shows how fragile this is. Alongside the checked calls there are many bare ones: `CountData2.requery()`, `VelaIdeiglData.refresh()`, `ParameterData.moveFirst()`, `VelaData1.moveLast()`. A reader cannot tell whether ignoring their result is deliberate or an oversight.

The record source is moving to operations that return a status value carrying its own error text. Pass results become a result type holding the counts or the error. I mean that status to be a value the compiler will complain about when it is dropped. So in this file every call site has to make a choice. Where the window already reported failures, I bind the status in an `if` initializer and call `showDatabaseError(failed.errorText())`. That keeps the text tied to the very call that produced it. This applies in `Form_Load` and `emptyScratchTable`, and in `storeCurrentRow` with `text::kSaveFailed`. In `storeCurrentRow` I split the condition so `update()` still runs only when `editPending()` is true. Folding it into one expression with a bound status would either call `update()` unconditionally or lose the short-circuit.

For the calls that ignored their result, one option is to make them report too. I don't want that, because it would change what the user sees. A move fails only when the row being left cannot be written. The `writeFailed` connection made in `buildRecordSources` already turns that into a `kSaveFailed` message, and the row stays current. A second report at the call site would show the same failure twice. A failed read leaves the grid empty, and the totals beside it show that. So these calls get an explicit `(void)`. I write the reason once, as a comment above the `writeFailed` connection, rather than repeating it at each site. The window-level behaviour stays exactly as before.

In the other files the same pattern applies. `RekordDupla_Click` only cares whether the copy was stored, since its message is the same for any failure, so it takes `.ok()`. `Command2_Click` chains its field settings through a small lambda, so the first failing status is the one whose text is shown. `reportPass` takes the result type and unwraps the counts only after checking it. `findFirst` now reports a status separate from "no match", so the search there checks both the status and `noMatch()`.

There are edge cases to keep in mind. In `becomeActive` the folder is read from `ParameterData.field(5)` after a discarded `moveFirst()`. That is guarded by `recordCount() > 0`, as before. `ShowOpenTotal` reads `CountData.value(0)` after discarded requeries. If a requery fails, `NumOrZero` should still yield a number, but whether the value is then stale or empty probably needs a look in the record source.

Tests should pin down several behaviours. A failing `refresh` in `Form_Load` shows the error text of that very call. A failing `update` in `storeCurrentRow` shows `kSaveFailed` with the update's own text, even if another operation runs before the message is shown. No `update` is attempted when no edit is pending. A failed move produces exactly one save-failed message, from `writeFailed`, and leaves the current row where it was. A failing `deleteAll` in `emptyScratchTable` reports its text. An empty scratch table returns early without calling `deleteAll`.